Decoding a stored array or network can still ask for a huge row-pointer table from a handful of input bytes. A shape with a zero dimension, such as 2^30 rows of nothing in a 12-byte array record, or network layer sizes whose rows carry no weights, has no data to contradict it, so decoding goes ahead and builds gigabytes of pointers. Decoding should reject such records as invalid data. A network whose stored weights fall short of its layers should also be reported as invalid data rather than as invalid layer sizes. Any record that decodes must still decode again from a copy of itself.

Today dimensionDecode reads the shape and the data count and rejects the record only when the data count falls below dimensionProduct of the dimensions. That product collapses to zero as soon as any dimension is zero, so a shape like (2^30, 0) passes with no data at all. The comment that follows warns about that exact case. The table it leads to is sized by dimensionTableSize, which is bounded only by tableLimit (INT32_MAX). Roughly 2^30 row pointers fit under that limit, so twelve bytes of input can still request an enormous allocation. layerDecode is worse off: it decodes the sizes and data and goes straight to layerInit. layerInit checks entries and weights against tableLimit and reports the layer-sizes message, and that same path is what currently catches short weights on decode.

The root cause is that rows of no elements cost nothing in the input, so the product check cannot see them. I need a second bound that ties the table size to the data the record actually carries. I don't want to use the remaining input length for this. A bound computed from the record alone means a record that decodes will also decode from a copy made of it, and that property matters for round trips. So I bound it by data plus a fixed allowance of empty rows. I'll introduce a constant next to tableLimit, 65536 rows beyond one per data element.

For dimensions, each of the n - 1 pointer levels can reasonably hold about one row per element. So I divide the table entries by the number of levels (n - 1, or 1 for a single dimension) and reject when that exceeds data plus the allowance. I apply this only when entries stay within tableLimit. Above that, dimensionInit already refuses the shape with its own error, and dividing an overflowed count would be meaningless. The existing product check stays in the same condition, so both failures report invalid data under decodeName.

For layers, I pull the entries/weights loop out of layerInit into a small helper so decode and init compute the same numbers. The loop still stops early once entries pass tableLimit. In layerDecode I reject when data is below the weights, which moves the short-weights case from the layer-sizes message to invalid data. I also reject when entries exceed the layer count plus data plus the allowance, since the n - 1 layer pointers are always present. Again I only apply this when both entries and weights are within tableLimit, leaving oversized shapes to layerInit. A zero-layer or invalid shape is skipped, because it is guarded by the valid flag and count > 0.

There are edge cases to watch. In the sizes (0, 2^30, 0), the weights are zero yet the entries are about 2^30, and only the new bound catches that. A single-dimension shape uses levels of 1, so the division is harmless. Legitimate records with modest numbers of empty rows stay within the allowance.

Tests should pin down several things. The 12-byte arrayS2D record with 2^30 rows over zero columns must fail among the decode-bounds cases. Both the short-weights network and the (0, 2^30, 0) network must now fail decode with the invalid-data text. The layer-sizes message must still be reachable, so I'll move that assertion to containerCreate with layer sizes large enough to exceed the table limit.